How much configuration history is kept per unit cannot be set from the history window. A keep rule exists, both a count of snapshots and an age in days, but the user has no place to see or change it. The history window should let the user set how many snapshots are kept per unit and for how many days, with zero meaning no limit. The choice should be remembered across runs and apply to the next snapshot kept, without restarting the recorder.

The history window lists snapshots, shows changes against another one, and reports what was skipped, but nothing in it touches the keep rule. CHistoryRecorder takes an SKeepRule in its constructor, defaulting to RememberedKeepRule(), and stores it in m_rule. So the rule is read once, when the recorder is built. If I only add controls to the window that write settings, a running recorder keeps pruning with the old values until it is rebuilt. To avoid that, I make the recorder's rule a std::optional<SKeepRule> that defaults to nullopt. Record then passes m_rule.value_or(RememberedKeepRule()) to m_folder.Store, so the setting is read each time a snapshot is kept. Callers and tests that pass an explicit rule keep a fixed one. I prefer this to letting the window reach into the recorder, since the window and recorder should not know about each other.

In the window, I add two QSpinBoxes, m_keepCount and m_keepDays, seeded from RememberedKeepRule(). rule.count needs a cast to int. Both allow 0, which shows "no limit" as special value text. I am assuming that zero means unlimited in SKeepRule and in Store, and I need to check that. The count goes up to 100000 and the days up to 36500. Each valueChanged writes both values to QSettings under kHistoryKeepCountSetting and kHistoryKeepDaysSetting, using kOrganisationName and kApplicationName. This is probably the same store RememberedKeepRule reads, and I should confirm the key names match. The header also needs a QSpinBox forward declaration and the two members.

A test should check that changing a spin box updates the stored setting. It should also check that a recorder built without a rule picks up a changed setting on its next Record, and that an explicit rule still overrides the setting.